The Sun and Moon positions behind transit predictions are computed and cached in two separate places: once for the search over satellite passes and again for the detailed transit geometry, the line and edges. Each has its own copy of the position lookup, the body radius and a grid-plus-parabola interpolating cache, and the two copies have already drifted in their details. I want one shared source for the body's position and radius, so that both stages are guaranteed to use the same ephemeris, and a fix to one cannot leave the other behind. Search results must stay exactly as they are.

The search file has a `bodyGeocentric` that picks `apparentSunPosition` or `moonPosition` at `jd + kWorkingToTtDays`, a `bodyRadius`, and a `BodyEphemeris` class. That class keeps exact positions on a 600-second grid and fits a parabola through the three nearest grid points. The geometry file repeats all of this as `BodyTrack`, with its own `kBodyGridDays` and a `std::map` in place of the `std::unordered_map`. It also has a `body()` accessor. Its comment says it uses "the same Sun and Moon as the transit search", but nothing enforces that. Both copies are the cost-saving layer over the expensive Sun and Moon series, and keeping two of them is a trap.

I'll move the body code into one planning header. `TransitBody` goes there too, so the transit header can include it instead of declaring the enum itself. Both files then drop their Moon and Sun includes and the local copies, and the geometry class holds a `BodyEphemeris` member instead of a `BodyTrack`. I'm extracting rather than having one file include the other's internals, because both copies sit in anonymous namespaces and neither stage should own the other's helper. Before I switch, I need to check whether anything in the geometry code calls `body()` on the track. If it does, the shared class needs that accessor. I also need to choose one container for the cache; either works, since lookups are by integer key only.

There is one hidden coupling. The search's body-up check derives its step from the grid as `2 * kBodyGridDays`. Once the grid constant lives elsewhere, that check would silently change if someone retuned the interpolation grid. The check has its own rationale: every 20 minutes, so at most 10 minutes from any instant, and the altitude moves less than 2.5 degrees in that time. So I'll give it its own constant of 1200 seconds. That is the same value as before, so `checks`, and therefore which passes get skipped, stays unchanged.

Tests should check that body positions from the shared ephemeris match `apparentSunPosition` and `moonPosition` exactly at grid points, and stay within the metre-level bound between them, for both bodies. They should also run a known transit search end to end and compare the pass list and the transit line and edges against current output; these should be identical. One more case is worth a test: an interval that is shorter than one check step, to confirm that the rounding-up with `std::ceil` still samples both ends.